When a database text is read after its file has been shortened, the missing characters read as zeros and a request for the file-changed error is left pending. Today an assignment still stores such a value before that error is raised. This holds for plain x := e, for assignments into table or list selections whose index was read from the shortened file, and for multiple assignment of lists or sequences. The target then silently holds zeros. An assignment whose value or index came from a shortened file should end with that error and leave its target as it was. Any other error in the value already does this.

The pending request is taken by FileChangedPoll, which checks whether InterruptExit equals FileChangedRequest and then calls RaiseFileChanged. In assignStatement the value comes from unwrap1(eval(...)) and goes straight into the store, and nothing asks for the pending request in between. assignOneValue, which handles a value for a run of text appends, works the same way. So the error surfaces only at some later poll, after the target already holds the zeroed text. assignTABLEREF evaluates the indices and the base and then calls selector, so an index read from a shortened file picks a slot before anything objects. The loop in assign over a list of targets stores each value as soon as it is evaluated.

The check has to come after the value is known and before any store. The value is still live after the check, so in assignStatement and assignOneValue I wrap it with FileChangedPolled(v). That helper hands v back from the rare call, so no register holds v across it. The other file adds this helper. In assignTABLEREF and in the loop over targets I only need a plain FileChangedPoll after the evaluation. The loop over targets makes the check per element. Targets that are already assigned keep their new values, and the failing element and all later targets keep their old ones. That matches what an error in the i-th value does now. The appendInPlace path also reads a view's characters before copying them, so that a fault there raises its request before x changes. I describe that split in the comment in appendInPlace.

Tests should cover several cases. After a database file is shortened, x := s with s read from it must raise the file-changed error and leave x unchanged. T[idx] := 1 must leave T unchanged when idx comes from the shortened file. In (a, b) := (1, s), a must be 1 and b must be unchanged. An append run x := cat(x, s) must leave x intact. An assignment with no request pending must store as before.